Closing an imported drawing asks whether to convert it, and that question names the drawing. When the file name contains Japanese characters, such as "配管 図 第1版.por", the name in the question should appear exactly as the file system shows it, with the new extension. Users have to recognise which drawing they are being asked about.

When an imported drawing is closed, QueryCloseDrawing puts up a question that names the converted file, with the ".zmd" extension in place of ".por". The file system names drawings in UTF-8. My guess is that the name is carried into the message as raw bytes and then read in another encoding, so a Japanese name probably comes out garbled. It may also get mangled when the extension is swapped on a multibyte string. The fix belongs where the path becomes message text: decode it as a file path once, the way CString::FromFilePath is used elsewhere, rather than patching the message after it is built. I still need to check whether other prompts build names from paths the same way.

The test should cover a realistic name, not plain ASCII. It imports "配管 図 第1版.por" under a TempProfile, answers IDNO, and requires QueryCloseDrawing to return true with exactly one message shown. That message must end with 「配管 図 第1版.zmd」 に変換しますか？. This one check covers the spaces, the digit, the kanji, the full-width brackets and the changed extension.